Under Wine, messages that are meant to be read while the window pauses often never appear, or appear late. This affects the "not found" status, the transponder rejection text and the meter frames, and there is a similar pause between the two bird preview clips. The window should show each of these right away and keep it visible for its whole pause. The pause should still ignore user input.

Today these pauses are plain Sleep calls: ShowNotFound after DrawStatusText, the gap between the two bird clips in OnSoundButton, the rejection message in the transponder reader, and the meter thread's per-frame delay. Under Wine, what a thread draws on the window's own DC reaches the screen only at that thread's next message wait. A Sleep never waits on messages, so the text stays invisible for the whole pause. Then RepaintWindow or InvalidateRect wipes it before anyone sees it. WaitUntilClear already avoids this with an inline MsgWaitForMultipleObjects that has no handles and a zero wake mask. I want to lift that into one shared helper, HoldOnScreen, declared in the common header, and use it at every one of these places.

The helper can't be a single MsgWaitForMultipleObjects call. Nothing says that call won't return early, and a short message pause would break the point of holding text for a set time. So I loop on GetTickCount, wait for the remaining time, and stop once the elapsed time reaches the request. Unsigned subtraction keeps this right across tick wraparound. Because the wake mask is zero, no input ends the wait and nothing is removed from the queue, which matches the old behaviour of ignoring input. The loop condition means a zero duration returns at once. Any test should check that the text is visible during the pause and that each call lasts at least the requested time.